When several regioncut runs start together and all find the same stale busy file, each of them judges it stale and takes it over independently. One run can remove the stale file and create its own. A second run that has already judged the old file stale can then act on the new file, or the two can otherwise interfere. What is wanted is that of many runs finding one stale busy file, exactly one takes it over. The others should either compete fairly to create the file afresh or see the winner's new file as busy. This matters so that two runs never believe they hold the busy file at once.

Today check_if_busy stats the busy file, reads its modification time, and if m_stale_hours is non-negative and the age exceeds it, goes straight into the takeover. It notes the device and inode of what it judged stale and later removes it through remove_if_same. Exclusivity rests on exclusive creation alone. The gap is between judging and acting. Every concurrent run reaches the same stale verdict from its own earlier stat. remove_if_same guards against deleting a successor's file. It does not stop several runs from each proceeding as if they were the one taking over.

I want the stale path serialised. When the file looks stale, a run takes a lock on a file at m_path plus ".lock" beside it, using the project's File_lock, and stats the busy file again while holding it. The lock file stays afterwards. If the file is gone, another run already removed it, and this run returns false and races by exclusive creation as usual. If the file is still there but differs from the first stat, the first stat having been taken before the lock, then it is the winner's new file. To compare I check st_dev, st_ino and st_mtim, seconds and nanoseconds, because an inode can be reused. This run then re-reads the modification time from the new stat and falls through to the busy handling. The modified variable therefore can no longer be const. Only when the file is the very same one does the existing stale-removal path run, as the first lock holder. I avoid locking on every check, because the fresh-file path needs no lock. I avoid locking the busy file itself, because it is removed and recreated.

The header comment explaining exclusivity needs updating to describe the lock. A test should start many runs against one backdated busy file and check that exactly one reports a takeover. Each of the others should end up either creating the file or finding it busy.